Some source lines in the card-picture code and its tests run past the project's line-length limit, and the test file's includes are out of alphabetical order. The files should follow the house formatting style so that running the formatter over them changes nothing, with behaviour left as it is.

In the test file, `TextCatalogue.h` is included before `PictureNames.h`, which breaks the alphabetical order the formatter enforces. The lender-search loop in `LendersLiveInTheSamePackAsTheBorrower` also has its `if` and the assignment to `lenderDeck` on one overlong line. The same kind of long lines appear alongside it in the picture-loading code: the `LoadFaces` signature and its calls, the `backs_` assignment in `LoadBacks`, and the `small` branch, slot computation and corner loop in `DrawCard`. This looks like formatter drift rather than a design problem.

I will only sort the includes and wrap the long lines the way the formatter would, putting continuations under the open bracket and breaking the ternaries before `:`. Nothing is renamed and no logic moves. I should check that the include swap has no order dependence, which is unlikely since these are plain headers. The existing tests, borrowed-card lenders included, should pass unchanged. No new test is needed, because nothing behaves differently.